In the Discover screen, when the app runs in a right-to-left language such as Arabic or Hebrew, English text in the lists renders wrongly. This covers roadmap names, the meta line, descriptions, and preview step titles. Trailing punctuation such as a full stop jumps to the wrong end of the line, so a name like "Graphs." reads as ".Graphs". Each line should read in the direction of its own text while keeping its visual alignment in the layout. Mixed-language catalogues are normal, so this garbling looks broken to every RTL user.

Today both delegates in this file, RoadmapRowDelegate and PreviewStepDelegate, paint their text with the QPainter::drawText overload that takes a QRect, alignment flags and a string. That overload lays the string out using the painter's layout direction, which follows the widget and so the application. In an RTL window the paragraph direction is right-to-left even when the string itself is plain English. Under the bidi algorithm, neutral characters at the paragraph edge then take the paragraph's direction. The trailing full stop of a Latin name is such a character, so it lands on the left, visually before the word. The alignment side is already right, because `leading` and `QStyle::visualAlignment(direction, ...)` both resolve it. The base direction is what's wrong.

The fix is to choose the base direction per string and leave the alignment as it is. QString::isRightToLeft reports whether the first strong character is RTL, which is exactly the paragraph-direction rule. The QTextOption overload of drawText lets me set the alignment and the text direction separately. I'll add a small helper in the anonymous namespace that builds a QTextOption from the already-visual alignment. It sets NoWrap, because these are single elided lines and wrapping would overflow the fixed row height. It sets the direction from the string and draws into a QRectF. Then the four call sites change to call it: the name, meta and description lines in RoadmapRowDelegate, plus the step title in PreviewStepDelegate. The minutes and step-number text in the preview delegate are drawn elsewhere and are left alone.

The alternative would be toggling painter->setLayoutDirection around each call, or wrapping strings in LRM/RLM marks. Saving and restoring painter state per line is clumsier. Inserting marks pollutes the text that eliding measures and could surface in accessibility. A per-call QTextOption keeps everything local.

There are some edge cases to think about. The alignment passed in is already visual, so explicit AlignRight stays right even with a left-to-right direction. That means an English name still hugs the right edge in an RTL row, which is what we want. The elision happens before drawing with elidedText and ElideRight. For an RTL string the ellipsis placement is decided by QFontMetrics under its own rules, and I'm not changing that here. An empty or all-neutral string is not RTL, so it gets LTR direction. That only matters for punctuation-only text, and it's acceptable. Descriptions are still simplified() first, so NoWrap never meets a newline.

For tests, a pixel check of glyph order is brittle. The existing Discover app test takes screenshots per variant, and an RTL variant there would make the full-stop placement visible for review. If a unit-level check is wanted, it should confirm that drawing an English string in an RTL-directed painter yields LTR order. One way is to compare against rendering the same string in an LTR painter with the same alignment. A separate check in that test also confirms the user's own starter roadmap never shows up in the public results list.